Deleting a remote folder fails when it holds a symbolic link whose target no longer exists. Some servers leave such a link out of MLSD, so the walk never sees it, empties the folder, and then cannot remove it. Every entry of a walked folder should be known, including dangling links.

Today, when `checkLinks` is set and the server lists with MLSD, `FtpSession::List` asks for LIST of the same folder only if the MLSD listing shows at least one folder (the `anyFolder` check). It uses that LIST only to mark entries as links and to count its lines that could not be read. A folder holding only files, or a broken link that MLSD drops, gets no LIST at all, and even when LIST is asked, names it has that MLSD lacks are thrown away. So I drop the `anyFolder` condition and always ask LIST under MLSD with `checkLinks`. I key the LIST entries by name, mark links as before, and append any LIST entry that MLSD left out. `<algorithm>` gives way to `<map>`. This costs an extra LIST per folder in walks, but a delete that misses an entry fails.

The existing session test claims that no LIST is sent for a folder without subfolders, which is no longer true. I replace it: create a dangling symlink in /DCIM/keep and expect the listing to hold both k.jpg and dangling.jpg, with the link marked as a link and not as a folder. A delete test should also check that a folder holding a broken link is removed whole.